Form code that loads a trading-partner (unit) record writes its SQL text into the global `rt.theSQL` before running it. That leaks per-query state into a shared runtime object other code can overwrite or read stale. Each query should keep its SQL local, with behaviour otherwise unchanged.

Right now `TfrmUnits_In::myLoad` assigns the SELECT against SUnits to `rt.theSQL`, then passes that global straight to `q.open` with the ID parameter. The global is only a scratch slot here. Nothing after the open reads it, so the round trip through shared state adds a coupling and nothing more. In this file it is also the only reason `runvalues.h` is included. I am already replacing the same pattern in the item forms, the duplicate checks and the import code with local strings and connection-passing helpers, so this form should match.

The fix is to hold the query in a local `const QString sql` and open it directly. I keep the SQL text, the `myID.toLongLong()` binding and the `recordCount() != 1` fallback to `myNew()` exactly as they are. Then I drop the `runvalues.h` include, but first I need to check that nothing else in this file still uses `rt`. A test should confirm that loading an existing ID fills the fields and that a missing ID falls back to a new record.